The code across the project is laid out by hand, and the layout drifts. Some lines run far past the width used elsewhere. Short switch cases and loop bodies sit on the same line as their label or header, while other code puts them on their own line. Trailing comments are aligned inconsistently. Every file should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, raw_pixel builds its pixel pointer on one overlong line. Each case of its BytesPerPixel switch returns on the same line as its label, and the three-byte case packs both byte orders into a single conditional expression. In write_rows, the row loop puts png_write_row on the same line as the for. The other files have the same kinds of problems: overlong signatures and casts, an enum written across two dense lines, and aligned end-of-line comments with uneven padding. I want these to come from one formatter configuration, applied to every file in one pass, rather than hand-edited. Fixing files one at a time would just bring the drift back.

So the rules are: a line wraps at the column limit and its continuation is indented, each case body and loop body goes on its own line, and a long conditional breaks before the colon with the two branches aligned. Nothing here changes semantics. The endian-dependent byte assembly for three-byte pixels and the row stride arithmetic stay character-for-character the same apart from whitespace. The only test I need is that the project still builds and its existing output checks, such as PNG writes, still match. I also want a check that running the formatter again changes nothing, so later edits stay consistent.